The canvas overlays show numbers without saying what they measure. A reaction label reads "250", not "250 kN". The largest-deflection label gives "max" followed by a raw number in the file's length unit, metres for a bridge in metres. Someone reading a picture or a screenshot has to guess the units. Reaction labels should give the magnitude with the force unit and no sign, because the arrow already gives the direction. The deflection should read in millimetres. Selecting a node should also be able to show its free body, with each member's force drawn and labelled beside its arrow.

Right now the reaction value beside each brown double-shafted arrow is the bare number, formatted to four significant digits by four_digits. The largest-deflection label is "max" plus the bare value. Nothing on the canvas names a unit, although the title block knows them. Because of that, the overlay tests only look for "250" near each bridge support, and for "max %.4g" of the raw deflection. I want the labels to carry the unit from the file. The reaction label becomes the magnitude and the force unit, "250 kN", with no sign, since the arrow points the way the support pushes. The deflection label converts metres to millimetres and shows "mm". A reader cares about millimetres of sag, not 0.00xyz m.

For the reaction test, the label is now wider, so the search box has to grow leftwards. I move its left edge from s.x - 20 to s.x - 32 and keep the same vertical band. The deflection test builds its expected text as "max %.4g mm" from the value times 1000. Rounding to four digits happens after the scaling, so the expected string must be formatted the same way or it will miss.

There is also a free-body view for a selected node. The test for it renders the bridge with --highlight-node 8, once with --free-body and once without, and diffs the pixels along the row left of node 8. Top chord 7 pushes the node along -x, so its arrow should change more than 40 pixels between n.x - 70 and n.x - 12. Its label, "member 7 400 kN" in the compression text colour, should sit farther left, beyond the arrow. The test also checks that --free-body with no selected node changes nothing. Those are the edge cases worth pinning down: units appear, the sign is dropped, and the switch does nothing without a selection.